An instance name is written into MariaDB's my.cnf as a "# Instance: <name>" comment. Today a very long name, stored by an older version or typed into the store by hand, gets written out in full. MariaDB's option reader cuts over-long lines into pieces, and each later piece is read as a fresh line. A name built for that can add a [mariadbd] group and turn on general logging to any file it names. No configuration line should be that long. Such a name should be refused before anything is written, and the server should not start with it.

Right now the config writers only refuse names that contain a line break or NUL. A name of any length goes into line 2 of the file. MariaDB's reader takes a long line in 4094-byte pieces. So a name padded out so its pieces start with "[mariadbd]", "general-log=1" and "general-log-file=…" becomes real directives even though the whole thing began as a comment. The 200-character limit on names is enforced where names come in, at creation and (newly) at update. But a stored name can skip that path, so the writer itself needs a bound.

I want one rule in the shared writing path for every engine: no line longer than 1000 bytes, checked before the file is created. The error reads "<config> cannot be written: line N is X bytes long (at most 1000)". The widest name accepted is 200 characters of four bytes each. With the "# Instance: " prefix that line stays well under 1000, so real names are never refused. Cutting the name short would quietly change what the user sees. Escaping cannot help, because the reader splits lines by length no matter what is in them. Refusing is the plain choice. Start auto-initializes when needed, so its error is the same text with "auto-initialize mariadb: " in front, and nothing gets launched.

The shared adapter test checks that the widest accepted name is written whole with every line at most 1000 bytes. It also checks that a 989-character name, which makes a 1001-byte line, is refused and no file is left. For the real MariaDB case I build the injecting name, pointing its log at a file in a temporary directory outside the instance. Then I check that Initialize and Start fail with the exact messages. The expected length is the prefix size plus the name size. Finally my.cnf must not exist and the log file must never appear. This needs the temp_dir support header plus <string> and <string_view>.